The code base doesn't follow one layout. Some short free functions sit on a single line and others don't. Access specifiers sit flush with the class keyword. Some lines run very wide. We want the whole tree formatted consistently under the project's formatting style, including this scrambling file, so that reviews show only real changes. Behaviour must stay exactly as it is.

In this file the helpers plainNameOf and keyOf are written with their bodies on the same line as the signature. So are the public entry points ScrambleAccountsFile and UnscrambleAccountsFile, while ScrambleAccountFiles already spreads its body over several lines. Other files have the same mix, plus unindented public/private labels and long calls that run past a narrower width. I'll tighten the formatter settings rather than hand-edit. Free-function bodies go on their own lines, access specifiers get a small indent inside the class body, and the column limit becomes narrower. Then I'll run the formatter over the whole project, so the rule applies everywhere and keeps applying. Hand-fixing a few spots would just drift back.

Short accessors defined inside a class, such as message() and what(), should probably stay on one line, so the setting must still allow inline member bodies. Nothing here touches logic. TransformBytes, ConvertDataFile calls and the key handling keep their exact tokens. The check is that the project builds, the existing tests and benchmarks pass unchanged, and a format check over all sources reports no remaining differences.